The workflow tests cannot check what the operator sees while a feature list or feature detail request is still open. The simulated vehicle answers so quickly that the answer may already be folded into the returned snapshot. So the tests either skip the pending status or accept either text. The tests should reliably observe the exact "request pending" status text, and then go on to see the real answer arrive.

Right now the test calls corvex_monitor_request_feature_list_inner and only checks the "FeatureList 请求已提交" log. The comment admits the answer may already be drained into the returned snapshot. The feature detail call has the same gap. The HTTP workflow test copes by accepting either the pending text or the updated text. This is a race. The sim vehicle publishes its response inside the request subscriber, so nothing stops it from landing before the snapshot is built. I don't want to loosen assertions or add sleeps. Instead I'm giving the sim vehicle hold_feature_answers and release_feature_answers. While answers are held, responses are queued and they go out on release.

In this test I hold answers before each request. Then I assert featureStatus equals exactly "FeatureList request pending", or "FeatureGet request pending: " plus the feature name. Next I keep the existing log check and release, and the existing wait_for loops confirm the answers still arrive. One edge case matters. The release must happen before the wait_for, and it must not be skipped if an assertion fails. EXPECT_EQ keeps going after a failure, so release is still reached. The ASSERT on the call's result comes before the release, though, so I'll check that a held vehicle gets torn down cleanly.